In a narrow file panel the status line's last part, the free space of the drive (e.g. "67,560,628K 남음"), gets squeezed or cut off, so the user cannot read how much room is left. The free space should always be shown whole at the right end of the status line, however narrow the panel, with the other parts giving way instead.

The status line, TPanelStatusLine, shows three parts: the file and folder count with bytes, the selection summary, and the free space. When the panel narrows, the free-space text is probably losing width along with the others, because the parts are laid out without regard to the last part's own text. It is the shortest and most useful figure, so it should keep the room it needs, and the earlier parts should shrink or clip first. I want the last part's width worked out from the text measured in the line's font, plus some padding, and anchored to the right edge. The layout should not simply scale all three parts proportionally. What happens to the first two parts when even the free space barely fits still needs a look.

The test sets the three parts and measures the free-space string with GetTextExtentPoint32W in the line's font. It then sizes the line at widths of 600, 360, 240 and 150. At each width it walks left from the right edge with PartAt while the part is 2. It checks that the rightmost pixel belongs to part 2, that the part spans at least the text width plus 8, and that a capture of that span holds more than 20 pixels whose red component is under 90, so the text is actually drawn there.